The INWORK test bench needs to know the wall body that INWORK itself will find in the files the design writes. Today it only knows the raw blocks. When the design has no wall body, the bench's blocks are not what INWORK reads, because the written files carry a substituted body rectangle. INWORK now locates shear bands from check points on the body's outline and checks those points against the body. The bench's context should therefore carry that same body extent, so tests can place and check points against what INWORK will really see.

At present, InworkDesign::write does two jobs in one body. It copies *blocks and, when has_wall_body() is false, turns one block into the wall body: the rectangle from 5 to 7 and 0 to 4 that the check point (6, 2) lies on. It then writes the input files, CAL_ANS.DAT, CAL_ANZ.DAT and DAT_ANS.DAT. Bench fills ctx.blocks straight from *d.blocks, so the context never sees the substituted body. Now that the reader returns a BodyExtent from the block lines, the bench needs the body as INWORK finds it, not as the design holds it.

I'll move the block substitution into its own const method, blocks_with_body(), which returns the BlockInput. write then calls it before writing the files, so what it writes stays as before. Bench sets ctx.body by running field_domains::wall_body_extent over split_lines(block_file_text(d.blocks_with_body())). This is the same path the sample_condition fixture now takes to place its acting points. I could rebuild the extent from the block structs by hand, but going through the file text means the bench and INWORK parse identical bytes, and the two cannot drift apart. Both write and Bench must call the same method so that the written pair and ctx.body agree. ctx.blocks stays the unmodified design blocks, and derive_improved_levels still runs on it. That asymmetry probably deserves a look, but it is outside this need.

One edge case matters. write uses ASSERT_TRUE, so it has to stay a void function, and the extracted method must hold no assertions. When the design already has a wall body, the method just returns a copy. A test should pin down that ctx.body matches what check_body_places returns for the written block file. It should also confirm that (6, 2) falls within the body for a design without one.